The window-manager host test fixture creates its per-test socket directory with a hard-coded /tmp pattern. The GDI tests build their scratch directory with separate code of their own. Both suites should make scratch directories the same way, through one helper. Also, the fixture's pumpUntil returns a message count. The tidied tests probably no longer read it, so it should go away.

Today HostTest::SetUp fills a fixed "/tmp/tessaril-wmtest-XXXXXX" buffer, calls mkdtemp, asserts the result is not null, and stores it in socketDirectory. The GDI ScratchDir does nearly the same thing on its own, with its own TMPDIR handling. Having two copies invites drift. So I'll include the shared tests/support/test_files.h and take the directory from test_files::scratchDir("tessaril-wmtest"). The helper probably returns an empty string on failure, so the check becomes ASSERT_FALSE(socketDirectory.empty()). setInstanceDirectory still receives the path as before. The instance-socket test checks paths as socketDirectory + "/tessaril-tessaril.sock", so it depends only on the stored path, not on where it lives. Whether the helper honors TMPDIR or always uses /tmp still needs a look. The GDI ScratchDir comment mentions /tmp, and a long base could push socket paths past the sockaddr_un length limit.

pumpUntil counts dispatched messages and returns the count. The reworked tests probably never read that value, so I'll make it void and drop the counter. Its loop stays the same: it stops when done() holds or GetMessageW returns zero or less. Any caller that still uses the return value would fail to compile, so a build of all the host tests will catch one. The existing single-instance and window tests then confirm the fixture still works.